When HOME is unset or empty, the program's user settings land under /tmp/.config/pt4prog. That is a shared folder where another user may already have set up that place. A relative HOME is also used as given. I want the settings to go only under the user's real home. If HOME is not an absolute path, the home from the password database should be used. If no home is known at all, there should be no settings place. The folders the program creates for settings should belong to the user alone.

Today ChooseSettingsPath takes `home` as a raw `const char*`. Outside a writable executable folder, it uses an absolute XDG_CONFIG_HOME when there is one. Otherwise it appends "/.config" to `home`, and falls back to "/tmp" when `home` is null or empty. A relative value such as "tmp" passes straight through. MakeFolders then creates each missing level with mode 0777, so anything the umask allows is open to others. I will move the choice of home into a small UserHome helper. It accepts the variable only when it starts with '/', and otherwise asks getpwuid(getuid()) and takes pw_dir if that is absolute. If neither source gives an absolute path it returns empty. I am not patching the /tmp fallback to another fixed folder, because any shared default has the same weakness.

ChooseSettingsPath will then take the already-resolved home as a std::string. It returns an empty path when there is neither an absolute XDG_CONFIG_HOME nor a home. MakeFolders will use mode 0700. The header becomes `[[nodiscard]]` on MakeFolders and WriteIniKeys. The callers of ChooseSettingsPath still need a look: they must pass UserHome(getenv("HOME")) and treat an empty result as "no settings file". The tests should check three things. UserHome of null, "" and "tmp" equals the password database's pw_dir. An absolute HOME is returned unchanged. An installed program with no XDG_CONFIG_HOME and an empty home gets an empty path.